Undo and redo leave seals and the selection in the wrong state in several cases. When a seal that is selected is removed, or swapped for a freshly read copy during a restore, views are not told that the selection changed. Undoing a change that added a picture to a seal keeps the picture. A restored text block can come back with the wrong height. Undoing a paste or insert loses the selection that existed before it. Seals created by other means may never report their own changes. After undo, the document should match what the user had, and every view should know it.

`applySelection` builds the new pointer list from the indices and returns early when it equals `m_selection`. That check assumes `m_selection` only changes inside this function, and it does not. `takeSeal` erases the seal from `m_selection` directly. `restoreSeal` swaps the old pointer for the new one with `std::replace`. After either, a later `applySelection` with matching indices finds the lists equal and returns, so whatever follows the early return is skipped. That is probably the selection notification, and views keep pointing at a hidden or freed seal. I will add a flag, `m_selectionTouched`, set only where a seal actually left the list or was replaced in it. `std::erase` returns a count, and I will check membership with `std::find` before the replace. `applySelection` then skips its early return while the flag is set and clears it. Comparing old and new pointers in every caller would spread the problem around. One flag keeps the rule in one place.

The `editSeals` branch that brings seals back through `restoreSeal` never re-applies the selection. It emits `sealsChanged` when a seal was replaced, and `sealsEdited`, but the selection can now hold replaced pointers. I will call `applySelection(selectionIndices())` there. The indices stay the same, so only the flag lets that call through. That is the intended case.

Inside `restoreSeal`, the in-place path compares `snapshot.picture` with the seal's picture. If the snapshot has no graphic and the seal has one, they differ, and an entry with a picture is written out. Reading that entry probably never clears a picture that is already there, so the removed picture survives. Clearing the picture with an empty `SealPicture` first makes the in-place read start from the right base. The fresh-seal fallback has its own issue. A setter's side effect can depend on a field read later: a text block's height depends on its row count. One read into a new seal can therefore finish slightly off. A second pass sees those fields already in place. I will loop at most twice, stop as soon as `snapshotSeal(*fresh)` equals the snapshot, and keep the existing warning and `false` return if a read fails. I am not adding a check after the second pass. If it still differs, the fresh seal is used anyway, as it is now.

`insertSeals` clears the selection and only later reads `selectionIndices()` for `InsertSealsCommand`, so the command always records an empty list. I will capture the indices before `ClearSelection` and pass those instead. I still need to check how the command uses that list on undo, to confirm it restores it.

`appendCreatedSeal` does not set a listener, unlike `insertSeals`, which sets `m_sealListener` on every seal. I will set it only when the seal has none, so a listener the caller chose is kept.

Tests should cover these cases. Undoing an edit on a selected seal that forces a fresh-seal replacement must emit a selection change with the same indices. Removing a selected seal and then applying identical indices must still notify. Undoing the addition of a picture must leave the seal with no graphic. A restored multi-row text block must match its snapshot, height included. Undoing a paste must bring back the earlier selection. A seal added through `appendCreatedSeal` must report changes to the document's listener.